In the main menu, Tab moves from Quit to Rules and then straight to About. The practice modes can never be reached from the keyboard, so someone without a mouse cannot choose a mode. The mode choices should sit in the tab order as a single stop between Rules and About, so every part of the menu is reachable by keyboard.

Today the tab chain in the main menu runs Quit, Rules, About, Practise, and the mode radio buttons are skipped. The existing test pins exactly that order. The radios probably have a focus policy that keeps them out of tabbing, or they are left out of the explicit tab order, so a keyboard user can only reach modes by clicking captions. I want the group of modes to be one tab stop, which is how radio groups usually behave. Arrow keys then move between the modes inside the group, rather than each radio taking its own stop.

When no mode is chosen yet, focus should land on the first radio, AddSubtractRadio. When a mode is chosen, focus presumably goes to the checked one; that still needs checking in the menu code. The test gets a new name saying it tabs through controls rather than only buttons, and it now expects AddSubtractRadio between RulesButton and AboutButton. Arrow-key selection and practising a mode from the keyboard belong in MainMenuKeyboardTest, so for the modes this test only covers the tab order.